The test helpers write the console settings for a receiver at 38400 baud as a literal string in more than one place: here in LiveReceiverIni and again in the live console fixture. The copies can drift apart. Every test should get its receiver settings from one shared place.

LiveReceiverIni currently builds the "[Data Sources]" section by hand. It has DataSource=1, MeasSource=1, the given MeasSerialPort, and 38400 baud, 8 data bits, no parity and 1 stop bit. CLiveConsole in another test file writes the same text and then appends extraIni. If someone changes one copy, a test could end up talking to a console configured differently from the others. I am adding a shared ReceiverIni(port) in support/ReceiverIni.h and both places will call it. I keep LiveReceiverIni as a thin wrapper over ReceiverIni, so its existing callers do not have to change.

ReceiverIni should return exactly the text that LiveReceiverIni returns now, including the trailing newline, because CLiveConsole appends extraIni directly after it. Without that newline the extra settings would run into the MeasSerialSBits line. A small test could compare ReceiverIni("x") with the current literal. The live tests then check that consoles still reach the pty and tcp receivers.